The table-paste helpers are being moved out of the sheets namespace into the editors namespace, together with other editor and printing code in this reorganisation. The paste fuzzer still refers to the Tabellenzellen type, NaechsteFreieZeile, TabelleEinfuegen and kEinfuegenZeilenHoechstens through sheets, so it will no longer compile. It has to keep building and keep checking the same paste behaviour.

The fuzzer builds an eight-column table with two header rows, a row already holding "300" and "5", and an empty row. It feeds the input text to TabelleEinfuegen and then checks three things first. The count of written lines must lie between 0 and kEinfuegenZeilenHoechstens. The header rows must be unchanged. The filled row must keep its values. The only thing wrong is the namespace: these helpers now live in editors, as TMedien, Kurvenbereich and FormatTableCell already do in the tests that change with them. The printing and text-group helpers go to printing and fields instead, so the new namespace depends on where each helper lands. For this file it is editors.

I'll requalify each use from sheets:: to editors:: and leave the checks and data exactly as they are. That way the fuzzer still tests the same invariants. I won't add a using-declaration or a namespace alias, because fully qualified names match the other updated tests. After that I need to build the fuzz target. It is also worth a look whether any other caller of these names still uses sheets.